Collections writes should require someone signed in with the right to act on the account. Today a payment can be recorded with nobody signed in, credited to no one, and the payment tests still expect that and set up arrangements without an account.

The attribution table in TestCollectionsPayments has two rows where nobody is signed in. In the unassigned row the payment is credited to nobody. In the assigned row it falls back to the assignee's uuid and name. Once payments are refused without a signed-in actor, both rows describe behaviour that no longer exists. The refusal itself belongs with the operation-rights tests, so I am dropping these rows rather than turning them into expected failures here. I am leaving a one-line comment saying why there is no such case. The remaining rows, where an actor is signed in and an assignee's uuid or name overrides, should still hold unchanged.

setArrangementStatus stores an arrangement against "acc-uuid", but its fixture never creates that account. If the write now resolves the account to check the actor's scope, which the new CollectionsQuery::accountFor entry among the non-user writes suggests, the lookup would find nothing and the test would fail for the wrong reason. So the fixture adds a row from test::accountRow("Rosa") with its uuid set to "acc-uuid" before adding the arrangement. The test should still show that only the stale copy's id counts, not its signing time or account.